A model saved today does not keep the spreadsheet chosen for its text areas. Applying the model again therefore loses which file and row go with its text. Models should store the spreadsheet and restore it when applied, so saved text work comes back intact.

The models panel, PainelModelos, loads the library and applies models. With them it stores and applies the output settings and, probably, the areas and mockups. The window is gaining a spreadsheet, a logica::PlanilhaJanela held by App. The areas panel chooses it, the preview draws the shown row's text, and a generation run reads its rows. None of that survives a model switch unless the models panel can reach the spreadsheet.

So PainelModelos gets a non-const PlanilhaJanela pointer, null by default, that App sets. I follow the pattern the other panels use (PainelAreas, PainelGeracao) and avoid adding a constructor parameter. The pointer is non-const because applying a model replaces the spreadsheet. It has to be set before restaurar_ultimo runs, or the last model comes back without its spreadsheet. Saving and applying still need code that writes the spreadsheet with the model and reads it back, and that code should tolerate a null pointer. Tests should check that saving and then applying a model restores the spreadsheet, and probably its row too.